The column buttons built by makeColumnButton take their left edge, width and height from three named constants in an anonymous namespace. Nothing else uses them, so the reader has to jump away from the one call to learn the geometry. Put the values back at their single use, with unchanged button placement and size.

Today makeColumnButton sets each button's geometry from kColumnLeft (635), kButtonWidth (130) and kButtonHeight (22). These live in an anonymous namespace at the top of the file, and that namespace holds nothing else. The only place they appear is the setGeometry call, where top varies per caller. Naming them suggests they are shared layout values, but they describe one helper. I considered moving them into a header next to kWindowFontFamily, which the same function already pulls from elsewhere. That would widen their reach for no consumer, so I prefer writing 635, top, 130, 22 directly in the call.

Before deleting the constants I still need to search the rest of the file to confirm nothing else refers to them. If the anonymous namespace is left empty, I drop it too rather than keep an empty block. Behaviour should be unchanged: same position, size, font, object name and autoDefault. Existing window tests that click buttons by object name should keep passing. A test only needs to pin geometry if the placement is meant to be a contract.